The importer only reads MPS files. Users with problems in LP format cannot import them to a sparse data set or solve them directly, and must convert them elsewhere first. Both the `solve` form and import should accept FILE.lp and FILE.lp.gz. The output name should follow the same rules as for MPS files, and the summary should name the input's format.

Today `run_import` always calls `read_mps` and `print_summary` always prints "MPS import:". `default_output_path` strips ".gz" and then ".mps", so "model.lp" would become "model.lp.csv". The rest of the pipeline works on a `Model` and a `ReadReport`: counting, write planning, atomic writing and the summary. Only the reader differs between formats. So I would rather not copy `run_import` for LP. I plan to add a reader function pointer to `ImportOptions`, defaulting to `read_mps`, plus a format name for the summary's first line. Existing MPS callers keep working unchanged, and the front end's `ImportedProblem::import` can choose the LP reader when the path looks like LP. `print_summary` has to take the format string, and the DATA= refusal text should say "problem file" rather than naming MPS.

For the path rules I add `is_lp_path`. It strips an optional ".gz" in any case and then checks for ".lp". `default_output_path` also strips ".lp", but only when ".mps" did not match. Tests should pin down FILE.LP.GZ, file.lp, a bare FILE.gz, a name such as "help" that merely ends in "lp" without the dot, and the summary's "LP import:" line.